When a recording is replayed, a device node that was missing during the recorded run is only treated as missing if the trace holds a failed open of it. Often the test bed refuses an absent node's open inside the program, before the trace sees it, so the trace has no open of that node at all. Replay then treats the node as present and diverges from the recording. Any node that was never opened successfully should count as absent, and its opens should fail with the recorded errno, or ENOENT when none was recorded.

Today `open_always_failed` walks the device's events. It returns false as soon as an open produced a descriptor. Otherwise it records the errno from each failed open and returns true only if at least one failed open was seen and the errno was positive. So a node with no recorded open at all returns false, and both replay setups that use it treat that node as present. A last failed open whose errno name `errno_result` does not know also returns false.

I'll rename it `node_absent` so the name matches what the callers ask, and update both callers and the test. The new rule is that the node is absent unless some open of it succeeded. `*err` starts at ENOENT and is overwritten only by a recorded errno that `errno_result` knows. A successful open still returns false immediately. The test should pin down three cases: the ENOENT-only trace, a trace where a later open succeeds, and a device the trace never opens, which should come back absent with ENOENT. A node that has other calls recorded but no open would also count as absent, which probably needs a look.